The player can only open inputs whose format FFmpeg can guess from the name. Users cannot play a webcam or another capture device. The play command needs a way to name FFmpeg's demuxer or device, the same way ffmpeg's -f does before -i. An unknown name should fail as a usage error.

Network streams (udp, rtp, srt, rtsp, rtmp, tcp) and devices have a second problem. The player treats them like files: it opens them twice and lets the user seek in them. Such live sources should be opened once and marked as live. Seeking and a start time should not be offered for them.

Today MediaReader::open passes nullptr as the input format to avformat_open_input, so FFmpeg always probes the format itself. That fails for capture devices: their "URL" is a device name, and the device demuxers are only known after avdevice_register_all. The reader also has no notion of liveness. The play session opens a probe reader for the whole input and reads the frame count from it. It then opens a second reader for the real start. For a stream that runs whether anyone reads it or not, that second open waits again for data the first reader already received, and seeking makes no sense.

The reader will take a demuxer name from ReaderParams.inputFormat. Only when a name is given will it call avdevice_register_all and look the name up with av_find_input_format. That keeps device registration off the ordinary file path. If the lookup fails, I return a usage status and free the demuxer options first, because that return skips the av_dict_free that follows the open.

After avformat_find_stream_info, I set SourceInfo.live. I could decide liveness from the URL's protocol alone, but that misses two cases. Device demuxers declare themselves through their AVClass category, which AV_IS_INPUT_DEVICE checks. The rtp and rtsp demuxers do their own networking, so I also match the demuxer's name against the same protocol list. A protocol that avio_find_protocol_name does not recognise counts as not live, and a plain file's "file" protocol is not in the list, so plain files behave as before.

Other code has to follow. Options and the play options carry the name, and the play command rejects the flag when no input is given. In the session, a live probe becomes the reader itself, and -ss other than the beginning is refused. The status line says "live". Seeking actions should probably be gated with the seeks helper, which still needs a look.

Tests should pin down several things:
- An unknown format name yields a usage error.
- A udp or rtsp URL, and a device demuxer, report live; an ordinary file does not.
- A live source with -ss is refused.
- A live source is opened only once.